A printed or saved report must never put ink in the paper's 10 mm margins. When pressures run far off the chart, or the operator or test name is much longer than the page, whatever reaches past the printable area should be cut at its edge rather than spill into the margin or vanish. This must hold for the saved PDF and for a page sent to a printer queue. The printing tests should also act as a user would: pick printers by clicking, find controls by name, and fail when a dialog is left unanswered.

Today the printing tests build the report window from the whole shared state and reach straight into its members: report.cmdPrint, txtOperator, dialog->ListPrinters and so on. They answer modal windows with a local whenModal helper that polls QApplication::activeModalWidget on a QTimer. If the expected window never appears, or a different one does, that timer keeps polling and the test hangs or goes wrong without saying why. The printer is chosen with setCurrentRow, which is not how a user chooses one. And nothing checks where ink lands on the page. That is the real gap: no test stops the curve or a long header from printing into the margins.

The report window is being narrowed to take only what it needs: the station's report (stationReport(state)), the handover and the app path. Its widgets will probably stop being public. So I look them up by object name through the shared widgets helper, and I use the shared modal watcher (onNextModal, acceptNextMessage, SeenMessage) in place of the local polling. A ModalGuard member, checked in cleanup(), turns any unanswered modal into a failure that names it. Keeping a private whenModal would only duplicate what the other test files now share. In the print dialog I click the item's visual rectangle in the list viewport. If any other kind of modal turns up, I close it so nothing blocks. A "meanwhile" hook runs just before Print or Cancel is pressed. That lets one data-driven test cover both failures: the queue is removed after the dialog listed it, or cupsreject makes it refuse jobs. The message answerer is armed in the same hook. The test then checks the "Print Error" title, the Warning icon, that the text has the queue name and the reason, that no job was added, and that CurrentPrinter still names the queue.

I merge the save test with the two-identical-prints test. Each print must match the saved PDF's text layout. I keep the 30 dpi pages but compare them as QImages, and check for real dark content rather than a byte size. The save-button test also pins down that the suggested file sits in AppPath.

The new margin test calls the lower-level entry points directly: renderReportPdf for the file and printOnPrinter for the queue. It uses 41 samples that swing between 5000 and -3000, and an operator and test name of 300 characters each. At 100 dpi an A4 landscape page is 1169 by 827 pixels, and I allow one pixel either way. The queue's driver hands back portrait paper, so when the page is taller than wide I rotate it a quarter turn first. The margin is 10 / 25.4 × 100 pixels. I check that a border one pixel narrower than the margin, rounded down, holds no dark pixel. Then I check, one pixel inside the printable edge rounded up, that the top, bottom and right strips do hold dark pixels. That proves the content was cut at the edge, not dropped.

The boundary choices matter. Using floor minus one for the blank band and ceil plus one for the inner strips keeps antialiasing and rounding from making the test flaky. The darkPixels count clips its rectangle to the page, so strips near an edge cannot read outside the image.

Elsewhere, the drawing and report code must expose these entry points, and ChartSamples and ReportHeader must be usable from tests. They also need to clip to the printable rectangle, which still needs a look. The printer dialog and main window tests move to the same helpers.